Storing a magnitude into a BigInt currently writes to the caller's word buffer: it clears the words from n up to WORDS and so needs room for WORDS words. Callers can't pass a read-only or exactly sized array, and every store pays for clearing scratch space. Storing should read only the n words given and leave the source untouched, with the stored value and top the same as today.

Right now StoreRaw zeroes w[n..WORDS) in place and then copies sizeof x.limbs bytes straight from w. Store inherits both the mutation and the WORDS-size requirement. I want w to be const and only w[0..n) read. The 1616-bit width is 101 16-bit limbs, which is 25 full u64 words plus 16 bits, so x.limbs is probably 101 uint16s. I'll copy min(n, 25) words byte-wise into the limbs, write zero words for the rest of the first 25, and set limbs[100] from the low 16 bits of w[25] only when n > 25, otherwise 0. Copying bytes keeps the same little-endian layout the old single memcpy relied on. Pulling the top limb out by value doesn't depend on byte order. Clearing a local copy of w first would have avoided the mutation, but it costs an extra copy on a path that is meant to be cheap.

Edge cases are n == 0 (all limbs and top zero), n == 25 (limbs[100] must be 0), and n ≥ 26, where only the low 16 bits of w[25] count and later words are ignored. Call sites that relied on the clearing side effect still need a look. Tests should pass buffers of exactly n words with junk beyond them, check that limbs and top match, and check that w is unchanged.